The small helper that shows a single pastime frame at its own rectangle takes the whole Atelier, although all it ever uses is the stage. That ties a pure drawing helper to the full context object. As a result it can't be called from code that only holds a Stage, and it reads as needing more than it does. Narrow it to what it actually draws on, with no change in behaviour.

Right now showOwn takes an Atelier& and does nothing but forward a.stage, the frames, the frame index and frames.place to ShowPastimeFrame. Its neighbour showPose already takes a Stage&, so the two helpers don't match. The sleeping routine mixes stage drawing with core calls like Rand and NextPastimeStep, and handing showOwn the whole Atelier hides the fact that it never touches core or any other state. I'm changing the parameter to Stage& so it matches showPose and DrawShoes, which sleepingStep already calls with a.stage. The body shrinks to one line.

Every caller in sleepingStep then has to pass a.stage: the head frame choice, and the eyes at frames 1 and 0. Any other call sites elsewhere in the file probably need the same edit, and I'll let the compiler flag them. The frame arithmetic in the head branch stays as it is, n == 2 ? 0 : n + 1, and so do the step numbers and delays. A test only needs to confirm the same frames draw at the same place as before. A build is the main check, since the compiler enforces the signature change.